Event times with a two-digit fraction, such as "01.02.2023 10:11:12.34", are scaled from hundredths to milliseconds before validation. If the fraction field holds a very large number, multiplying it by ten in 32 bits can overflow. The result is undefined and may even pass the range check. Such input should be rejected with the usual "invalid event time" error, and well-formed times should decode as before.

DecodeEventTime scans day, month, year, hour, minute, second and fraction into int32_t values. When the text is shorter than 23 characters it treats the fraction as hundredths and multiplies it by 10 in place. Only after that does it check each field against 0..9999. The scanner can probably return any 32-bit value for the fraction, so a fraction above about 214 million overflows int32_t during the multiply. That is undefined behaviour, and a wrapped result could land inside the allowed range and reach EncodeDateTime as a bogus millisecond count. Checking before the multiply would mean two kinds of range check. Doing the scaling in int64_t instead keeps the single validation loop: no 32-bit value times 10 can overflow 64 bits, so an oversized fraction now just fails the Field <= 9999 test.

I compute a separate int64_t Milliseconds rather than changing Fraction, widen the Fields array and loop variable to int64_t, and pass Milliseconds into the uint16_t cast. Negative fractions still fail the >= 0 test. A test should feed a short-form text with a huge fraction, such as 2147483647 or a value whose product wraps into range, and expect EEventError. It should also confirm that ".34" still decodes to 340 ms and a three-digit fraction is kept unscaled.